The archive check accepts an archive in which a live hash entry names a block table entry that is marked as not existing. The block is treated as deleted, yet a lookup still reaches it. Rewriting such an archive cannot be trusted, so the check should refuse it with CannotRewrite.

Today the check treats a block whose flags word (word 3) is set to 0x200 as a deleted block, probably because the existence bit is missing. It then ignores that block's other fields. The existing "deleted block past the end" case depends on this: it sets those flags and an offset of 0x7FFFFFF0 and expects no error. The gap is that `usedEntry` in the hash table still points at that block. A reader following the hash table lands on an entry the block table says is not there, and the two tables disagree in exactly the way the refusal list is meant to catch.

I want the used-hash-entry validation to check that the block it names exists, next to the existing "past the block table" bound, and report CannotRewrite. Deleted blocks that no live hash entry references should still be skipped. The test should pin down that the flags change alone gives CannotRewrite. The old past-the-end case now fails for the new reason before it reaches the offset, so it no longer tests anything of its own and should go. Building an unreferenced deleted block with that offset would need a second block entry, which this fixture probably does not make easy.